The whole-piece reading test carries its own private copies of test plumbing that other tests need too. It has its own list of sample inputs from the examples, bench art and generated folders, its own builder for a SAUCE-tagged input, its own loop that feeds input in random-sized pieces, and the same scanline-packing code written out twice. The test helpers should be shared, so every test draws on one set of inputs and one way of building them, and a change to the inputs reaches every test. The test must check exactly what it checks today.

Right now the test file does a lot of setup on its own. Cases() walks three folders by hand: TARVEX_SOURCE_DIR/examples, TARVEX_SOURCE_DIR/bench/art and TARVEX_GENERATED_INPUTS. It reads every ".ans" file into a TCase with a piece limit of 4096. WithSauce appends an end-of-file byte, a COMNT block of 128 bytes and a SAUCE record, and it hard-codes the comment count by poking the value 2 at offset 1 + 5 + 128 + 104. The main test chops Case.Input into random pieces with an inline loop. TarvexScanlines and PaintedRow each contain the same loop that writes a zero filter byte and then a row's pixels.

None of this is wrong. It just isn't reusable, and other tests that want "every sample input" or "this input cut into random pieces" would have to copy it. The sibling test files are being tidied the same way: a shared RunCommand replaces repeated RunProgram/Join calls, output capture goes through a helper, and a small ExpectPlay checks standard error and status together. So I'm moving the input plumbing into a shared header, "inputs.h", and leaving the case list here.

That header will hold AllInputs(), which yields name/input pairs; the loop in Cases() turns each pair into a case with 4096 as before. It will also hold WithSauce, now taking the comment count as an argument, so this file passes 2 and keeps the same record. Finally it gets InPieces, which takes the input, a callable for the next piece size, and a callable for each part. The piece size stays Random() % Case.MostPiece + 1. I expect the helper clamps the last piece to what is left, as the old min did; I need to confirm that when I write it, or the final piece could run past the end. I also want it to keep the seeded Random stream, so a failing case reproduces the same way.

I could have turned the file scan into a data-driven gtest parameter list. That is a bigger change to how results are reported, though, and keeping the TCase vector means the test body doesn't change. For the scanline duplication, the simplest fix is a local ScanlinesOf(Image, Rows) used by both TarvexScanlines and PaintedRow. Its output is identical: a zero filter byte followed by RowBytes() of pixels, for each of the first Rows rows. It isn't needed anywhere else yet, so it stays in this file.

Includes change along with this. The filesystem, fstream and iterator headers and the fs alias go, since this file no longer reads files. "png_facts.h" and <gtest/gtest.h> also go. I have to check that nothing here still needs png_facts.h directly, and that inputs.h, or something it includes, brings in gtest, because TEST is still used. The edge cases to watch in AllInputs are ones the old scan handled: only the ".ans" extension counts (so uppercase ".ANS" did not), the case name is the bare filename, and the bytes are read as binary. The new helper should keep all three.

The test itself stays as it is. Every row the piece scrolls off must match row zero of tarvex's picture taken just before the byte that scrolled it, and the last 400 rows must match the picture of the whole input. That should hold for the same inputs, fed in the same piece sizes. If the number of discovered cases or the SAUCE case's result changed, that would mean the shared helpers don't match the old code.